The layout tests still spell "colour" in British English: in a comment, in the name of the charts data column, in a local variable, and in two failure messages. The rest of the project is moving to the American spelling "color", which Qt's own API also uses. Having both spellings makes the code harder to search and the tests harder to read next to the code they check. The charts test in the layout suite should use "color" everywhere, with no change to what it checks or how it behaves.

Right now tst_Layout::charts_data declares a QList<QColor> column named "colours", and charts fetches it with QFETCH under the same name. A series whose expected value is an invalid QColor gets an automatic colour, and the test collects those colours in automaticColours. It checks that no automatic colour appears twice and that none equals kAqua, reporting "automatic colour taken twice" or "automatic colour lost on the background". The comment above the named colour constants also says "colours". The rest of the file already calls LineSeries::color(), so this test is the odd one out.

The rename has to be done as a unit. QFETCH finds the column by the string given to addColumn, so "colours" in charts_data and the identifier in charts must change together. If only one changes, the test fails at run time with an unknown-column error, not at compile time. The local automaticColours, its uses, the comment on the column, and the comment above kAqua should become "color" too. I'm also changing the two QVERIFY2 messages. They only appear in failure output, and nothing should depend on their exact text, but I'll grep to make sure. I'll leave the constants kAqua, kBlue, kGreen and the others as they are, since their names have no colour word in them.

This goes along with a wider spelling change. Elsewhere, light.colour and circuitpictures::lowColour become light.color and lowColor, and those renames have to match whatever the production headers now declare. No new test is needed. The charts test should still pass with the same data rows, the same comparisons, and the same kAqua check, which shows the rename changed nothing in behaviour. I'll do a final search for leftover "colour" identifiers in this file.